When an instrument answers after the time-out, the master reports two outcomes for one request: first the time-out (code 7), then a success built from the late reply, which also overwrites the read data. A request should end exactly once, and a late reply should be dropped as foreign.

JudgeFrame treats a CRC-valid frame as foreign only when ReplyBelongs rejects it against Request(). It does not check whether a request is still outstanding. Once the time-out has cleared FBusy, a late reply that matches the last request still passes. It then yields a second, successful outcome and replaces FReadData. The simulator test for "delay past time-out" encodes this today by expecting Codes{7, 0}. The fix is to call a CRC-valid frame foreign whenever FBusy is false, as well as when it does not belong. That means frames received while idle report nothing except noise, meaning bytes that fail the CRC. I prefer this to tracking which request timed out, because it is one condition and it matches the class comment about foreign frames.

In this file, "delay past time-out" should expect only Codes{7}. Other tests depend on the idle behaviour and need updating. An exception 5 that arrives while idle must now produce no event. Tests that delivered a valid reply after an idle refusal or after noise must first issue a Query. The late-reply test should check that FReadData is left untouched. The class comment should say that while idle only noise is reported.